The test sources, and the code around them, do not follow one layout. Some braced initialiser lists have a space before the brace and others do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include order and enum layout also vary. Running the project's formatter over these files therefore produces a flood of unrelated changes, and that noise gets mixed into real reviews. I want these files brought into line with the agreed style, with no change to behaviour or to any tested text, so that later changes show only what they actually do.

In this test file, the search history, summary and grid-rule tests use two layouts at once. Some code writes `SearchFilterSet{}` and `QStringList{...}` with no space before the brace. Long `EXPECT_EQ` calls and the rows of the `cases` table line their wrapped arguments up under the opening parenthesis or brace. The style the project wants puts a space before a braced list and gives wrapped arguments a plain continuation indent instead of aligning them to the bracket. These tests are out of step with that, and so are the sibling test files and at least one source file that the same pass touches.

The cause is simply that these files were written before the style was settled, or by hand, and never reformatted. Nothing is functionally wrong. The cost is that any formatter run rewrites them wholesale, so that noise gets mixed in with real edits.

I will let the formatter do the work rather than editing by hand. Hand edits would fix the instances I notice and leave the rest to show up later. The other files show the rest of the same rule set in action:
- include lines get sorted, so `widgets/DataGridModel.h` moves below `widgets/ApplySessionView.h`;
- enumerators go one per line, with their trailing comments kept on the right line;
- a short member function inside a class is collapsed onto one line, while a free function such as `s()` is expanded to a full body;
- long declarations and initialiser rows are wrapped at the column limit with a continuation indent.

Applying all of this in one mechanical pass keeps the result reproducible. It also keeps a future formatter run quiet. Mixing in any logic change would defeat that, so I keep this pass strictly cosmetic.

The one place I need to be careful is string literals. The expected summary texts are single `QStringLiteral`s built from adjacent string literal pieces, and the no-row messages are single literals. The Turkish texts contain deliberate double spaces and trailing spaces, such as "BOSCH Markalı  ürün bulunamadı.. ". Reindenting the continuation pieces must not split, merge or trim any of them. The concatenated value has to stay exactly the same, or the tests would start checking different text.

Moving an enumerator onto its own line must not change its value. `cTotal = cDepo + 12` and `cTedarikci = cTotal + 6` keep their explicit offsets, and the enumerators keep their order. Sorting includes can, in principle, change behaviour if a header depends on what was included before it. I should check that `SearchFixture.h` stays first and that the reordered widget headers stand on their own.

No test needs to be written or changed. The existing search history, summary, grid-rule, fixture and SQL-level search tests should pass without modification, and that is the evidence the pass was purely cosmetic. Running the formatter a second time over these files should produce nothing. That is the property worth keeping, probably as a format check in the build if the project has or wants one. I still need to confirm whether such a check exists before relying on it.